When a firmware update finishes but the module reboots still on its old firmware, the JSON update result should report the build the module is actually running, not only the build that was sent. The result should be marked as not succeeded and give that running build as its build after the update. The error text should say the module came back running its old build and not the transferred one. Without this, users cannot tell from the result what firmware the device really has.

The update result takes its after-update build from the error recorder's RunningBuild. As the header comment says now, that only holds a build and version once the line confirming a module's new build has been shown since Forget(). When the link library instead reports "Module [serial] came back running build N, not the transferred build M", the recorder stores the line only as the last error. RunningBuild probably then reports nothing for that module, and build_after is lost even though the module told us what it runs.

I'll have error_message also parse that specific error line. I'll use sscanf on the fixed prefix with the serial in hex and the build as a number. When both parse, I record the serial and running build and clear the running version, because this line gives no version, and I don't want a stale one from an earlier module attached to it. I'll reword the header comment to say the version is there only when shown. Matching the message text is fragile, but the recorder already works from display lines, so this fits how it works. I'd still like to see whether the library offers a structured callback instead. The line is passed on to the inner display unchanged.

For the end-to-end test I'll add a fourth lab module, 00000A16, at build 900 with the old-build fault, and bump discover's expected count from 3 to 4. Updating it with generic.bird must exit 1 and give exactly one result, with succeeded false, build_after 900, and error text that names build 900 and the transferred build 1234.